The library window's error alert labels its only dismissing button "閉じる", like every other window's alert. The library's alert only ever dismisses, so its button should read "OK" instead. Other windows should keep "閉じる" unchanged.

Today AppErrorAlert::present always adds its RejectRole button with the fixed text "閉じる". That button is the escape button, and it is the default whenever there is no retry. The alert built for LibraryView by appErrorAlert therefore shows the same wording as every other window, and the library wants its dismissal to read "OK". Wording is the only difference. The alert's behaviour stays the same: closing clears the held error, and the retry and recovery buttons still run their actions.

I'll give AppErrorAlert a stored dismiss label that defaults to "閉じる" and a setter for it. Then LibraryView sets "OK" in its constructor, right after creating the alert and before any error can be presented. I could add a parameter to appErrorAlert or branch on the window type, but both would touch every caller. The header comment should say the dismiss button reads "閉じる" unless the window names it otherwise. A test should check that the library's box() offers an "OK" button as its escape button, and that other windows still offer "閉じる".